The main window shows every disc job but runs almost none of them. Burning the file list, checking its space only, saving the list as an image file, burning an image file, quick and full erase, and showing the disc's content all sit greyed out in the toolbar and the "Graver" menu. Only the tray, readiness, capabilities and options work. I want all of these jobs to run from the window, with progress shown while they run. Only one job may run at a time. Closing the window mid-job must not leave the drive half-written.

Today the window wires only the tray and readiness jobs and the two informational windows. The toolbar code loops over bQErase, bCErase, bCSaveISO, bCBurnISO, bContent and bCBurn and disables each one, and it disables the "Vérifier seulement" entry as well. The menu code adds every job entry disabled, then re-enables only mDriveProperties and mOptions. The component already tells us when writing and erasing end, through OnWriteDone and OnEraseDone, but nothing listens. The missing piece is the window side of the jobs: starting them, tracking what is running, showing progress, and reporting how they end.

I want one explicit job state on the window: idle, writing or erasing. Image saves and image burns count as writing, because they lock the same controls as a burn. One function enters and leaves that state, and another recomputes which controls are enabled. I prefer this over letting each handler flip its own buttons, because the same rules have to hold after a job ends, after the drive changes, and after a failure. The burn entries must still follow DriveCanBurn, so I keep them in their own list beside the general job actions. A 500 ms timer drives the progress bar and the buffer gauge. The job code is large enough that I move it into its own source file and leave the header as the single place that describes the states.

The awkward edge is the stretch before a job actually starts. Building the compilation from the list, running the add checks and opening the choice boxes all take time. During that time events must still run, so log lines and paints appear. If I simply pumped all events, a second click could start a second job. So I run only pending non-input events, and I keep a preparing flag that holds the job entries disabled from the first step until the job runs or gives up. An empty list has to be reported to the user and return without entering any state.

Closing the window during a job gets a confirmation. "Non" keeps the window open. "Oui" stops the job and closes only once the job's done callback has fired, with a bounded wait of kCloseWaitMs. Pressing " Annuler" sets a flag so that the ending does not pop a failure box. Real failures get a box naming the cause and what to try, built from the failure advice for the job that failed.

Elsewhere, the constructor has to call ConnectJobs, and WireComponent has to hook OnWriteDone and OnEraseDone and create the add checks, which update the size label. The old comments that describe the jobs as not yet built go away. The drive emulator probably needs a way to report a rewritable disc whose READ DISC INFORMATION never sets the erasable bit, so that erase handling can be exercised against such a drive. I will add an erasable=0 option that feeds into that bit.

The tests change as follows. The capability test should now require bCBurn and mBurnList to be enabled exactly when the chosen drive can burn, while mVerifyOnly stays enabled for every drive. The test that insisted the jobs do nothing becomes a check that, once idle, every toolbar button and every job menu entry is enabled, including mOptions and mDriveProperties. The button captions must still appear in their order. Job-specific tests for space checks, cancellation and the close prompt can build on the emulator afterwards.